I can't drop a marker on a moment from the remote command line or save a clip around the last marker. The command line should accept `--mark` with an optional label and `--save-around-mark` with an optional number of seconds. Then markers, which become chapters in saved clips, can be set from scripts and hotkeys.

Today the remote command-line parser knows the existing actions, such as `--save-clip` with its seconds given either as `--save-clip=180` or as a separate argument. It has no way to carry a marker label. Elsewhere the manager is gaining `Mark` and `SaveAroundMark` calls, and saved clips are gaining markers that turn into chapters, so the command line needs matching entries. I am adding a label field to CommandLine, a `saveAroundMark` action, and parsing for both.

`--mark` takes its label the same two ways `--save-clip` takes seconds: `--mark won` or `--mark=won`. A bare `--mark` yields an empty label, which is allowed because unlabeled markers get a name like "Marker 2" later. `--save-around-mark 5` reuses the seconds field. Without a number, seconds stays nullopt so the manager can choose its default. The tests should pin down each of these forms, including the full CommandLine equality for `--save-around-mark 5`.